The main window reaches the session, and the About box it opens, through program-wide globals. That makes it impossible to build or test it against a chosen session or with no About box at all. The main window should work through the session it is given. It should open whatever About box it is handed, and fail clearly if it has none.

Right now TfrmMain reads the global `root` in several places. It uses it to set the HTTP user agent, to show the current team, to run checkVersion on show, and to pass into downloadTeamData. mnuAboutClick calls the global `frmAbout` directly. The definition of `frmMain` itself also lives in the main window's source. So the window is tied to start-up state it never receives. I'll have the constructor take a Troot reference and keep it as a member, and replace each `root` use with it. The Live frame gets built with that same session. The definition of `frmMain` moves to the start-up code, next to the other dialog globals.

For the About box, I'll add a setter and a pointer member that starts as null, instead of adding yet another constructor argument. Start-up builds the main window before its dialogs, so the box can only be handed over afterwards. If the pointer is null, mnuAboutClick should throw EInvalidPointer rather than dereference it. createGlobalInstances has to pass `*root` and call setAboutBox. A test should build a TfrmMain on its own session and check two things: the user agent is set on that session, and About with no box throws.